When the network drops or the machine goes to sleep, a station waiting to reconnect only retries on its own backoff schedule. After suspend, the old connection hangs around. Playback should resume promptly once the network is back or the machine wakes, and it should let go of the stream cleanly before sleeping.

The player now keeps retrying a dropped stream while playing is wanted, with growing delays that stop at a longest delay. That means a listener whose Wi-Fi returns, or whose laptop wakes, may wait out a long delay before sound comes back. The MediaPlayer interface gains retryNow(), which tries at once with the delays from the start, and dropForSleep(), which releases a playing connection and waits to reconnect. Nothing in the app delegate calls them yet. I wire them up right after the station player is built in applicationDidFinishLaunching.

The platform events come from a separate watcher object that emits networkUp, resumed and aboutToSleep. I parent it to player_ so its lifetime follows the player and no extra member is needed. Both networkUp and resumed go to retryNow. aboutToSleep goes to dropForSleep. Players that do not support this keep the empty default overrides, so the calls are harmless for them. A test should probably check that a paused player, or one with no pending reconnect, ignores retryNow. It should also check that a waiting reconnect fires immediately and that the attempt count restarts.